Several recently touched sources, among them the fast-rip test fixture, no longer match the project's formatting rules. Some lines run past the column limit, and some calls are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should be brought back in line with the formatter's output so that it leaves them untouched. Nothing about how the code behaves or what the tests assert should change.

The FastRip test fixture has a handful of statements that break the formatter's layout. Some exceed the limit. These include the accurateRip call in served(), the EXPECT_EQ on the first track's read path in AcceptsConfirmedTracksAndReReadsExactlyTheOthers, the c2Used expectation in C2FlagsReReadOnlyTheFlaggedSectors, the stop-file path in StopEndsEveryMode, and the std::thread lambda in StopEndsTheWaitForTheDatabase. Others are wrapped in a way the formatter would not pick. The writeDiscImage call in SetUp lines up its arguments under the open parenthesis, and the make_shared<ExtractionPlan> call in rip() breaks where the formatter's penalties would choose another spot.

Working from the line that joins "Read path: %1" in the log writer, the limit is probably 100 columns: that statement fits exactly once joined, while the read-path EXPECT_EQ in the test runs just past the limit. In most cases the formatter prefers one of two shapes. It breaks after the assignment and indents the right-hand side, or it breaks right after the opening parenthesis. It avoids aligning a long argument list under the parenthesis when that costs extra lines.

I will not adjust these lines one by one by eye. I will run the project's own formatter configuration over the affected files and accept what it produces. Hand-tuned wrapping would drift again on the next run, which is exactly the churn I want to remove. The same pass reaches a few other files that have the same problem. In the CLI test, the long run({...}) argument lists get rewrapped. In the log writer, the read-path output line gets joined back onto one line. In the handle-opening code, the call to cdiolib::SectorReader::open gets rewrapped, and the reader source gets both the medium read in driveRead and the SectorReader::open definition, whose return type moves onto the same line as the name. I could limit the pass to the fast-rip fixture, but a format check covers the whole tree, so stopping there would leave it failing.

The edge cases are about meaning, not layout. Every change must be whitespace and line breaks only. No token may move, merge or disappear. Adjacent string literals need care. The long expected read-path message in the fixture is already split into two concatenated literals, and the CLI test's refusal message is split the same way. The formatter keeps those pieces as they are and only re-indents around them, so the compared text stays identical. The lambda capture lists, the ternaries passed to SectorReader::open, and the bitwise XOR used to fake a wrong checksum in served() all keep their tokens. The formatter also leaves comments alone, such as the note about noise in SetUp and the one about errno in driveRead.

Nothing else in the build should need to change, because no declaration, signature or string changes. Code that links against SectorReader::open sees the same parameter list: the definition is only reflowed, and that stays true as long as I confirm that reformatting headers, if the pass touches any, does not change a declaration. Translation extraction should be unaffected, since the "Read path: %1" source string is unchanged, though a quick look at whether any tooling keys on line numbers would not hurt.

For verification, running the formatter again afterwards should give no further edits. The existing tests are the real check, and no new test is needed. FastRip, AccurateRun and the rip-log tests should pass unchanged, because their assertions compare the same strings and values as before. A no-op diff after a second formatter run, together with an unchanged test result, pins down that this is a layout fix only.